The level scene loads its static props and sky, but the player, the switch trigger, the doors and the items it describes are not created. The engine does not know those entity types. All of them should be instantiated when the level loads so the level is actually playable.

Right now RegisterTypes tells the SceneManager about the GUI classes, Scene and StaticGeometry, plus resource types such as dds and tga textures. Entities in the level document whose type is Player, Trigger, Doors or Item have no registered factory. So they are probably skipped on load, and only the three static props end up in the collision manager. The classes themselves live under game/. What is missing is their headers here and one RegisterType call each, placed next to StaticGeometry. Registering them in this central function keeps one place that defines the known types, rather than having each scene register its own.

The level test should then count eleven collision objects instead of three. By its own comment, that is the three props, the player's body and ray, the switch's body and ray, the two doors and the two items. It should also check that 'Player' appears in the printed output. The camera path frame count should not change.